The engine assumes exactly one person, always in the first seat, with computer players in every seat after it. We want tables that seat people at any seats, mixed with computer players, and every seat's person able to play, draw or pass on his turn. Computer turns should run on until it is some person's turn. A computer player's view of the table should treat every person's seat as a person's. In a blocked (Block) game, a table with people in consecutive seats must not pass around forever. The one-person game must behave exactly as it does now.

Today RunComputerTurns loops while CurrentPlayer is greater than kHumanSeat. That only works because the human sits first and the end of the game hands the turn to player 0. DrawOrPass lets only kHumanSeat pass where nobody may draw, and HumanPasses is hard-wired to kHumanSeat. ChooseComputerMove builds the levels on show with ComputerSeatLevels, which marks every seat but kHumanSeat that takes part as a known computer seat. All of these need a notion of which seats hold people, so Game gets a Seats member and the checks go through IsPerson. The turn loop becomes "while the current player is not 0 and not a person". Keeping the explicit 0 test preserves the rule that the end of the game stops the turns without asking whether the game goes on.

The pass is the subtle part. HumanPasses records the pass, moves the turn on, announces, counts it, logs and sounds, but it never ends a blocked hand. It leaves that to the next computer player's pass. On a table of people, no computer pass ever comes, so the hand would circle forever.

I keep the old behaviour when a computer player sits next, so the one-person game is unchanged. When a person sits next and this pass brings ConsecutivePasses to PlayerCount, the pass ends the hand itself with EndHand(0). Like a computer player's blocking pass, it gets no kHumanPassed announcement and no pass sound. The pass is still remembered as a hand event, counted and logged. The test compares ConsecutivePasses plus one against PlayerCount before the increment, which is the count after this pass.

Other places have to follow. PlaceTile must check any person's tile against the open end, since a computer player only picks tiles that fit. The human's plays go through a seat-taking PlayFromHand, which draws the tile from the opponent slot rect when the seat is not the first. The public PersonPlays and PersonDrawsOrPasses refuse anything that is not a person's seat on its turn. PersonPlays also refuses an out-of-range slot, an empty slot, or an arm outside 0..3. ComputerSeatLevels gains a Seats parameter, and its other callers probably pass a default Seats, meaning one person.

Tests should cover several cases. In a blocked game with all people, the hand ends on the PlayerCount-th pass, with no announcement or sound for that pass. In the one-person game, a pass still hands the ending to the computer's pass. With a person at seat 3, the computer turns stop there. Moves are refused off-turn or at a computer seat, and the game state is left untouched. Finally, ComputerSeatLevels should not reveal the level of any person's seat.